Modellers often write a flat face with a hole as a single outline. The outline runs out along a cut to the hole, goes round the hole the other way, and comes back along the same cut, so some corners appear twice. The OBJ reader's polygon splitting is not checked against such outlines, and it is not checked against very large polygons either. I want every valid outline of this kind, and stars of thousands of corners, to split into n − 2 triangles. Those triangles should cover the polygon exactly once and each face the polygon's way. I also want outlines that are truly broken to still be reported as they are today.

The existing test, PolygonsSplitIntoFacesThatCoverThemOnceWithTheirWinding, runs each case through ReadObj and checks three things: the face count, that each face turns the polygon's way, and that the faces' areas sum to the length of the outline's Newell normal. The area check is weaker than the test name promises. A triangulation whose overlaps happen to balance its gaps passes it. So before I lean on it for outlines with repeated corners, I want a real coverage check.

I am adding a sampled check, ExpectCoveredOnce. It flattens the corners along the largest axis of the Newell normal and lays a 48 by 48 grid over the outline's box. The grid offsets are irrational fractions, so no sample sits on a simple edge or corner. For each sample it compares two numbers: the outline's winding, and how many faces contain the sample, counted whichever way each face turns. The winding must be 0 or ±1, and the face count must equal its magnitude. The crossings use a half-open rule, counting an edge when y ≥ bottom and y < top, so a shared vertex is never counted twice. Each ring only scans columns from its own leftmost x, which keeps the check cheap for the big stars. The check also requires some samples to be inside, so a degenerate pass is impossible. It runs on every case that splits into faces, old and new.

For the keyhole cases I am writing helpers that build outlines the way a modeller would. WithHole splices a reversed-winding hole in at one outline corner, optionally through extra corners on the cut. Rotated changes the starting corner and Square builds either winding. The valid cases cover a washer written both ways round, started from a hole corner and from the hole's end of the cut, and in a plane of two axes. They also cover two holes with separate cuts, two cuts from one corner, and a second cut leaving from the first hole. The remaining valid cases are a cut from a corner on a straight edge, a cut from the reflex corner of the L, a cut of two edges, and a plate shaped like a real file: 40 notched corners with a 24-corner round hole, 66 corners of which 64 are distinct.

Each valid case should be Clean, with n − 2 triangles. Three broken outlines stay Counted with no faces: a hole wound the same way as its outline, so the region is covered twice; a cut that crosses the hole; and a cut that returns only half-way.

A second test generates its inputs from a fixed-seed mt19937. There are 40 plates with one to six random convex holes, each joined to the top edge by an upright cut, sitting over a random toothed bottom edge, alternately reversed. There are also stars of 5,000 and 6,000 corners. The stars are well beyond the size at which the splitting used to give up on clipping because its time grows with the square of the corner count. For all of these I assert no fan-split lines, n − 2 faces, no face turned away, and coverage once.

The reader's splitting will need to change as well. It must treat coincident corners on the two sides of a cut as distinct positions in the ring without rejecting or mis-clipping them. It must also stay fast enough for thousands of corners. I will settle that code separately; these tests pin down the behaviour it has to meet.